Rows whose stored values do not survive being read and written back cannot be edited or deleted. A typical case is a text column containing bytes that are not valid text. Every save or delete of such a row fails with the "changed elsewhere" error, even though nobody else has touched the row, so the row is effectively stuck for good.

The conflict check should still catch rows that another session really changed. But it should judge "unchanged" by what the application originally read, so that an odd stored value no longer blocks the row.

Deleting a row that is already gone should keep succeeding silently.

Today `writeUpdate` and `writeDelete` put the conflict check into the statement itself. `unchangedCondition` builds one `"col" IS ?n` term per column, and the values held in the `Row` as read are bound to those parameters. An update that touches zero rows throws `changedElsewhereMessage()`. A delete that touches zero rows runs a second `SELECT 1 ... WHERE rowid = ?1` and throws only if the row still exists.

That works only if binding a read value back reproduces exactly what is stored. A text value with bytes that are not valid text gets converted on the way into a `QVariant`. When it is bound again it is no longer the same value, so `IS` is false, zero rows are affected, and the user sees "changed elsewhere" on every try. Nothing the user can do clears it.

I could try to make SQL-side equality survive the round trip, for example by comparing through casts to blob or hex per column type. That couples the check to storage classes and still depends on how the driver converts each value. It seems simpler and more robust to compare on the application side, in the same form the row was read in. I'll add a private `rowAsRead(Row&, bool* exists)`:
- It reads the row again by key with the existing `readRowByKey`.
- It reports whether the row exists.
- It returns true only if the fresh values equal `rowValues(row)`.

Because both sides pass through the same reading path, a value that converts lossily converts the same way both times, and they compare equal. After the check, the UPDATE and DELETE need only `WHERE rowid = ?`, and `unchangedCondition` can go. The declaration also has to be added to the class in the header.

Moving the check out of the statement opens a gap between reading and writing. This only holds if the post's transaction already holds the write lock when `rowAsRead` runs, so that no other connection can change the row in between. I'll note that in a comment. I still need to confirm that the post begins its transaction in a way that takes the write lock up front, and not lazily on the first write.

Update and delete treat a missing row differently:
- In `writeUpdate`, a row that is gone makes `rowAsRead` return false, and it throws just as the zero-row update did before.
- In `writeDelete`, a row that differs throws. A row that no longer exists is left alone, because a delete that already happened is what the user wanted. This keeps the old behaviour without a second query, since `exists` comes back from the same read.

The update's `exec` result is no longer inspected, because the check has already happened. One edge case is that `QVariant` equality for floating values such as NaN may never be equal. I should check whether `readRowByKey` can yield those.

Tests should cover these cases:
- A row with a text column holding bytes that are not valid text can be updated and deleted without error.
- A row changed through a second connection still raises the "changed elsewhere" error on update and on delete.
- Updating a row deleted elsewhere raises the error.
- Deleting a row already deleted elsewhere succeeds quietly.
- An update changes only the targeted row.